The player only plays an animation forward, either once or round and round. Users want a ping-pong mode that plays forth and back. For an animation whose closing frames only lead back into its opening, the turn should come before those wrap-up frames so they never show. Scrubbing, stepping, seeking and play/pause must all still behave sensibly in this mode.

Users also want to drag the shown frame out of the view. That should happen with a plain drag when the picture fits, or with Ctrl held when a drag would pan it.

Finally, the window should learn when the user picks a zoom or Fit to Window, so that choice can be remembered.

Today `PlayerView` treats playing as the player's rate being above zero. `togglePlayPause` either pauses the player, or seeks to zero when at or on the last frame (unless looping) and then plays. The scrub handlers call `player_->pause()` and `player_->play()` directly. `findLoopStart` runs only when looping is on. It finds the frame where looping continues, and a start past frame 0 means the last two frames rebuild frames 0 and 1. Nothing in the view can run the item backward, so ping-pong needs its own driver. I put that in a separate `PingPongPlayback` object that takes the player. It is started from a frame index and given the frame it turns at. This keeps `Player` as it is and keeps the back-and-forth logic in one place.

To make every route agree, I give the view one `startPlayback` and one `pausePlayback`. Toggle, the scrub start and finish handlers, and `setPingPong` all go through these two. `startPlayback` creates the driver lazily when ping-pong is on and starts it at the shown index, or at 0 if nothing is shown yet. Otherwise it keeps the existing restart-at-end rule. `pausePlayback` stops the driver if there is one and pauses the player. `isPlaying` must also count a running driver, or the transport bar and the scrub resume logic would think playback had stopped. Switching ping-pong while playing pauses, flips the flag, runs the loop-start search, then starts again in the new mode.

The turn frame comes from `turnLastFrame`. With a loop start past frame 0 and at least four frames, it is the count minus three, which skips the two rebuilding frames. Otherwise it is the last frame. The loop start is found asynchronously, so `findLoopStart` has to run for ping-pong as well as for looping. `applyLoop` then pushes the new turn frame into an existing driver once the answer arrives. `setPlayer` resets the driver alongside the loop search, so it never outlives the player it drives.

Interaction cases come next. Stepping by frames stops the driver first; otherwise it would keep moving the picture after a step. Seeking while the driver runs restarts it from the chosen index, so it goes on forth and back from there instead of the seek being overwritten. I also add `frameCount`, which returns 0 until the item is ready, for callers such as a go-to-frame dialog that need the range.

For drag-out, the mouse press branch of `eventFilter` currently returns false unless the left button is down and the picture is pannable. Now a left press on a picture that is not pannable, or any left press with Ctrl held, records `dragFrom_` if the surface has a frame. It still returns false, so clicks and double clicks reach their usual handling. A move with the left button still down that goes at least `QApplication::startDragDistance()` emits `dragOutStarted`. A move without the button, or a release, clears the pending drag. The window does the actual drag. Separately, `zoomAbout` and `fitToWindow` emit `zoomChosen`, so the window can remember the view the user picked.

Tests should pin several things down. The turn frame with and without a loop start, including fewer than four frames. `isPlaying` reporting true while ping-pong runs. Scrubbing resuming ping-pong rather than forward play. A step stopping the driver, and a seek restarting it at the index. Dropping the player clearing the driver. A drag shorter than the threshold staying a click. A Ctrl-drag on a pannable picture emitting `dragOutStarted` instead of panning. Each zoom path emitting `zoomChosen` once.